The scoreboard movie no longer runs inside the operator program. It is played in a separate process, and the board shows the frames it sends. The robustness tests for hostile movies still look inside the movie's item tree and expect loading to finish at once, so they no longer fit.

They also check only what happens at load time. Some movies play fine and then crash, hang or keep growing once a hotkey or the clock running out sets them off. The tests should show that in every case:

- the board falls back to its notice,
- the operator window keeps working,
- the horn still sounds,
- no message or window appears,
- nothing the movie asks for is fetched from the network,
- closing the program leaves no process behind.

Today the hostile-movie test calls `setMovie` and checks `isMovieLoaded` and `notice` right away. That treats loading as synchronous. It then reaches through `rootObject()` and the "movie" property to find `QQuickItem` children and read their text. `DisplayControl` is now a plain `QWidget` that talks to a `BoardLink`, so there is no root object to inspect. A load also completes some time later. Every place that loads a movie, including `init`, needs to wait for the board first; I'll use a `WaitForBoard` helper. After that the checks only hold when the board has settled.

Checking at load time is not enough. The shared case list now has an `Outcome::Stops` for movies that play and then fail, and a `Trigger` saying what sets them off. For `boardAreaAndConsole` I split out a `setOff` step. For `PointsA` it presses the 1 hotkey. For `ClockRunsOut` it:
- puts one second on the clock and starts it;
- advances the injected time by half a second twice, catching up the display each time, so the movie sees the clock running;
- confirms "clock" reads "0.0";
- sets the clock again.

The horn must sound exactly once for that trigger, whatever the movie does. For a Stops case I wait, with a generous timeout, until a notice appears and the movie is no longer loaded. For the other cases I wait a short while and confirm the loaded state has not changed.

The console checks move into a `consoleWorks` helper, because they must now run after the trigger. The trigger may already have pressed 1, so the points check reads the current value with `TextToNumber` and expects one more. I also cover the F1 and F9 fault hotkeys, and Space, which should flip the caption to Pause once time is set. The "Set the time" message is expected after Play is clicked without time. I clear it there so it does not count against later assertions.

Because the board now lives in a child process, leaving the program must end that process. After the console checks I record the child PIDs and click the exit button. Then I drop the form and require each recorded process to have ended. The same applies in `wholeProgramBesideEachFile`: collect every program's children, clear the programs, and wait until those PIDs are gone. `ChildProcesses`, `HasEnded` and the programs' `children()` are helpers I need to provide or check in the shared test code.

`moviePlaysAgainAfterACutOff` can no longer read item text. Instead I grab the board before sending `name_a`, wait for a `frameShown` signal, and require the new grab to differ. That is weaker than matching the exact text, but it does show the next movie's bindings draw after a cut-off. The huge-entries test instead waits for a frame after its pasted name and checks the movie is still loaded, and it too gets the wait in `init`.

I'm adding one new test: a movie whose `Image` source and `XMLHttpRequest` both point at a local `QTcpServer` of mine. The movie must still load, and the server must see no connection within the wait. That pins down that remote files are never fetched, rather than assuming it. The `QQuickItem` include goes; `QTcpServer` and `textnumber.h` come in.